Opening the art list is slow and spends many calls on the index. For every row it may show, it asks the index again whether the coin is still ours, even when the index has just listed that coin at the wallet. Artworks that only the inbox knows about, and whose coin has moved on, are not handled clearly. Small contents whose sizes the index already gave are fetched sixteen at a time. The list should show the same artworks and certificates with far fewer requests, and load their contents in a single round.

Today `read_art_rows` in the window code calls `kv_cofferly_list_ordinals` and skips rows that `row_may_be_art` rules out: those with a token id or a bsv-20 type. When a row's `kind` is empty it fills it from `art_tag_of_outpoint`, and it keeps only "Artwork" and "Certificate". Then it calls `gp_coin_still_ours` on every row it keeps. That last step is the waste. A row the index has just listed at the wallet's address is already known to be held, so asking again costs one txo request per artwork for nothing.

I will move this selection into the ordinals layer, as `list_art_rows(rows, &index_read)` in a new art_listing header, and have `read_art_rows` just call it. That lets the ordinals tests use it directly against the fake GorillaPool. I could keep the helper in the window code and only drop the `gp_coin_still_ours` call, but the rules about when to ask belong with the listing. The window should not know them.

The new rules are these. A row the index listed at the wallet is kept with no further question. A row without a kind gets one lookup to learn its kind. An artwork named only by the inbox gets one lookup to find where its coin went. It is dropped if it now sits at another key, and kept while it is still pending. Edge cases to cover: a plain-text inscription with no art tag must not appear, and a bsv-20 deploy+mint must stay out. An inbox entry whose coin was minted straight to someone else must vanish. An inbox entry for a pending outpoint that carries a saved art tag must still appear. `index_read` must still report whether the index answered.

Content loading also needs a change. When the listing already gives each content's size and the size is small, there is no reason to batch the fetches sixteen at a time. They can all go out together, and the HTTP layer's per-host pacing handles how fast they reach the host. I need to check that the fetch path still bounds large or unknown-size contents.

The first test seeds six things: an Artwork, a Certificate, a kind-less text inscription, a bsv-20 token, an away artwork posted to the inbox, and a pending one. It expects exactly the artwork, the certificate and the pending key. After resetting counts, it checks that txo requests outside the address listing come to four: one each for the kinds of the two rows without one, and one each for the trails of the two inbox rows. It also clears the inbox's seen state before and after. The second test inscribes twenty small images and slows the WhatsOnChain tx path by 100 ms. It counts requests in flight there and checks that all twenty rows are listed and that the peak exceeds sixteen.